Keyboard Tab order jumps around in two places. On the Commands screen, the strip of most-used commands sits above the table, but Tab from the sidebar goes into the table first and reaches the strip last. In a session window, the Summary/Timeline switch at the top left is reached only after the toolbar and the timeline content. Tab should follow reading order everywhere: header and toolbar first, then top-to-bottom content. Keyboard and screen-reader users depend on a predictable order, and tests should guard these two cases so they don't regress.

Both bugs come from widgets joining the focus chain late. In Qt, a widget that is created or re-parented after its siblings goes to the end of its window's chain. The Commands screen builds its table first. The strip only gets built in syncTopCommands once the top-commands data arrives, and it is inserted at index 0 of m_mainColumn. That puts it visually above the list area but last in the chain. The screen header has the same trouble in general: a screen fills its toolbar and principal control once its content exists. So those controls can land after content that sits below them.

I don't want to rewrite the tab order by hand with long setTabOrder chains on each screen. That breaks as soon as a control is added. A helper that moves one widget's subtree ahead of another, within a given scope, fits these cases better. I'm calling it FocusChain::placeBefore. When the strip is made, CommandsView places it before m_listArea. When ScreenHeader is shown, it places itself before everything else in its parent screen, with a null target. The header does this in showEvent rather than the constructor because the screen's own controls may be added after construction. I still need to confirm the helper copes with a null "before" widget and with a subtree that has no focusable children. The session window's tab picker probably needs a similar call wherever the window assembles its picker and workspace. I have to check where that assembly happens.

Edge cases: syncTopCommands may run more than once. Placing the strip again must be harmless and must not duplicate entries in the chain. The header's showEvent fires on every show, so the placement there must be repeatable too. A header with no parent widget should just skip the step, hence the null check.

For tests, I'll add to the main-window screens test two cases that walk the real chain with Tab keypresses. A small tabStops helper either sets focus on a start widget or clears focus so Tab starts at the window's beginning. It then presses Tab until focus returns to the start, repeats a widget, or disappears, with a step cap so a broken chain can't hang the test. firstWithin finds the index of the first stop inside a given area. describeAll joins the stops into readable text for the failure message, so a failure shows the actual order.

The Commands test opens the screen from the sidebar and waits for the header, for the loads to land, and for a TopCommandsStrip to be shown. It expects exactly one CommandsTable and activates the window. Starting from the sidebar's list, it asserts the toolbar comes before the strip and the strip before the table. It needs the CommandsTable and TopCommandsStrip headers.

The session window test opens a known session and switches it to the timeline tab using the shared SessionTabWait helper. It finds the picker by its object name "sessionTabPicker". Tabbing from the window's beginning, the picker must be the very first stop and the toolbar must come after it. Every stop after the toolbar that isn't inside the toolbar must sit at or below the toolbar's bottom edge in window coordinates. That last check pins the actual property I care about: no content control jumps ahead of the header. A scope guard closes the window so later tests aren't affected.